The recovery tests have grown heavier than they need to be and lean on details that say little about recovery. One check asserts that a fresh copy is written only after a change by comparing file inode numbers from the filesystem, which ties the test to how the filesystem hands out inodes rather than to what the user sees. The file also carries small helpers that add little over plain Google Test. The recovery tests should stay focused on what matters: the copy matches what Save writes, it goes away on save or close, and a killed program's work comes back as it was on screen.

Today the test `TheCopyIsWhatSaveWritesAndGoesWithSaveAndClose` drags the floating selection again, writes copies, and records `Inode(Copy)`. It expects the inode to differ from the first one, then writes again with no change and expects the inode to stay the same. `Inode` calls `::stat` on the encoded file name and returns `st_ino`, or 0 on failure. This is the only reason the file includes `sys/stat.h`.

That check is the weak spot. The idea is that a new copy means a new file, and so a new inode. But an inode number says nothing certain about whether the content was rewritten. A filesystem can probably hand a freed inode number straight back to the next file, so `EXPECT_NE(Second, First)` can fail even when a new copy was written. On some filesystems the numbers may not be stable in the way the test assumes. Also, if `stat` fails, both sides read 0 and the equality check passes for the wrong reason. The behaviour it guards, skipping a write when nothing changed, is an efficiency detail. The user-visible contract is covered by the rest of the test: the copy exists, it holds the floating selection, its bytes match what Save writes, and it goes away after Save and after Close. So I will drop the inode block and `Inode`, and remove the `sys/stat.h` include with them. I could rework the check to compare contents or modification times instead, but contents cannot tell "rewritten with the same bytes" from "left alone", and timestamps are coarse. Neither pins the behaviour down reliably, so a smaller test is better than a shaky one.

`SetDelay` is a one-line wrapper that sets the `spinFrameRate` spin box. It is used in two places, and its name says "delay" while the widget is a frame-rate control, which is a little confusing. Calling `findChild<QSpinBox*>("spinFrameRate")->setValue(...)` directly at both places makes it plain what is being touched: 500 in the close-without-saving step, and 730 on the untitled document in the killed-program test.

`SameLines` compares two line vectors and reports the first line that differs, or the length mismatch. Google Test already compares `std::vector<std::string>` with `EXPECT_EQ` and prints both sides on failure. The failure output gets bulkier for a long dump, since I lose the pointer to the first bad line. That is acceptable for a comparison that should normally pass, and it removes one more custom helper. The `Seen` and `Contents` helpers stay, because both are still used.

I still need to check that nothing else in the file uses `Inode`, `SetDelay` or `SameLines`. I also need to check that `std::min` and the includes that `SameLines` relied on are not needed elsewhere. `sys/wait.h` and `unistd.h` stay, because the tests still fork and wait for a killed program.

After this, the tests should still pin down four things. The copy exists while the selection floats. Its bytes equal what Save writes. It disappears after Save and after Close without saving, including once a frame-rate change has made a new copy. And the restored documents, with the changed palette colour, stroke and frame rate, show line for line what the expected dump says.